In the band scan tab, the band info's mode column (Stereo/Mono) sometimes shows a station with the mode of the station tuned before it. During the analysis, and for the first seconds back on the tuned station afterwards, a stereo station can read "Mono" because a mono station was just measured, and a mono station can read "Stereo". Each row should only ever show its own station's mode, taken once that station has actually been measured, so that the band info can be trusted while the data settle.

Today fillIdentity, when asked for the full identity, always writes mf.GetStereo() into the peak info's Stereo field. The receiver's stereo state comes from the pilot level, and that is only measured again once a new tuning's data have settled. So right after a retune, whether from the analysis stepping through stations or from returning to the tuned one, GetStereo still reports the previous station. Do_RSQ then builds a fresh TPeakInfo for the current x, fills it, and the row takes on the stale mode. That is how a mono station analysed last turns 98.5 into "Mono" for a while.

I want to take the stereo state only when it belongs to the current station. The pilot meter's averager is the signal for that: its Average() is NaN until the pilot has been measured for this tuning. I will add a small check that looks up the averager with FindAP(kPilotMeterId) and treats the state as known if the average isn't NaN. If a window has no averager at all, the state is the only thing there is, so that counts as known too. When the state is not known, the info keeps the Stereo it already holds. That is fine for the peak's own EnsureInfo. The temporary info in Do_RSQ, however, starts out blank. So before filling it I seed its Stereo from the band info row at x, using bif_->FindRow and RowInfo, when such a row exists. Otherwise a default would overwrite the row's correct mode.

A live test should scan 98.0–107.5 MHz, run the analysis, and check every row every 100 ms through the analysis and for several seconds back on 98.5. Once a row has read its own mode it must never read another, and a mono station (106.9 MHz) must never read "Stereo". At the end, 98.5 should read "Stereo".